The sync texts behind My Macs (value summaries, difference descriptions, "shared N days ago" freshness, and the write report) get their localisation from the first-run screens' text helpers and their date formatting from the guided screens' folder. The account and sync code therefore depends on first-run and guided code it has nothing to do with, which makes those screens hard to change or move on their own. The sync texts should depend only on shared kit code. Every string they produce, and every placeholder filled into it, must stay exactly as it is.

In synctexts, every user-facing string currently goes through firstrun::localized, which comes from Guided/FirstRunTexts.hpp. Dates go through guided::abbreviatedDateTime, which comes from Guided/GuidedText.hpp. firstrun::localized is used in shortValue, describe, freshness and report, and guided::abbreviatedDateTime only in shortValue. That covers "on"/"off", the "(empty)", "(group of values)" and "(list)" markers, the "%lld bytes" count, the "this Mac: ... → incoming: ..." wording, the freshness phrases and the "%lld of %lld settings brought over" summary. The file already includes Kit/DisplayText.hpp for display::head, so part of what it needs already lives in Kit.

The problem is layering. Sync texts belong to the account side, but they reach into the first-run module just to look up a translation. AccountTexts has the same habit, and it also owns macName, which the My Macs lists need. The wider plan is for GuidedText to move into Kit, with its header comment now saying it serves the guided screens and My Macs. macName goes into its own Kit header, and AccountTexts drops its first-run include. For this file, that means swapping the two Guided includes for Kit/GuidedText.hpp and Kit/Localized.hpp and calling localized with no qualifier. The guided::abbreviatedDateTime call stays as it is, because only the header's location changes, not its namespace.

I'm calling plain localized instead of guided::localized, even though the moved GuidedText still offers that name (RemovalModel uses it). That choice stops the sync texts from treating "guided" as the owner of localisation. The namespace here is amberloom::ui::synctexts, nested inside amberloom::ui, so an unqualified localized should resolve to the one Kit/Localized.hpp declares, probably in amberloom::ui. I need to confirm that namespace. I also need to make sure no using-declaration in this file pulls in a second localized overload and makes a call ambiguous. I'm not keeping a firstrun::localized forwarding shim, because a shim would keep the dependency alive in name.

The risk is a quiet change in output. firstrun::localized took a key plus an initializer list of replacements, filling both "%lld" and "%@" style placeholders. The Kit version has to accept the same shape and fill placeholders in the same order. Otherwise "%lld of %lld" could swap its counts, or "%@ ago" in AccountTexts could come out unfilled. I should also check that both versions look the keys up in the same translation context. If they differ, translated builds would fall back to the English keys. The logic itself stays the same: the freshness day calculation still steps back one day when from.addDays(days) is later than to, days at or below zero still reads "shared today", exactly one reads "shared yesterday", and more than 13 marks the share as stale. The failure list still stops at five, and a missing reason still reads "did not apply".

Other call sites need the same treatment. Every file that includes Guided/GuidedText.hpp has to point at Kit/GuidedText.hpp: the setting search code, the recipes model, the removal model, the sync model and the GuidedText tests. The sync model now takes DifferenceListModel and MacListModel from separate headers, and the AccountTexts header pulls in Kit/MacName.hpp so existing callers of macName still compile. Once nothing includes FirstRunTexts from the Account directory, I can check whether the build graph still links Account against Guided at all.

Tests should pin the exact strings. For freshness, they should cover a missing date, the same day, 23 hours across a midnight (still "shared today"), one day, and the stale boundary at 13 and 14 days. For shortValue, they should cover each kind, including an empty string and a byte count. For describe, they should cover all four cases. For report, they should cover the summary counts, a sixth failure being dropped, a failure with no reason, and the restart line joining app names with ", ". Running these before and after the switch shows the Kit localized gives the same result as the first-run one.